The on-screen keyboard in the exam window always opens at one fixed spot, centred at a fixed height. It often covers the answer box the student is typing in. The keyboard should keep clear of the focused box, both when it opens and when the student moves on to another box, so the student can see what they type.

Today openKeyboard moves ui->widget to the horizontal centre at y = 250 and shows it, whatever the page looks like. Clicking the keyboard link also takes the focus away from the box, so the focused box is unknown at that point. I plan to restore the box's focus first through a page script, then ask the page for the box's rectangle. I'll translate that rectangle by the web view's position into window coordinates. If the usual place overlaps the box, the panel goes below the box, or above it, whichever fits inside the window. The box's index among the page's text inputs and textareas tells boxes apart.

Focus can also move while the panel is open. I'll hook microFocusChanged and re-place the panel only when it is visible, the box is a different one (tracked in keyboardFor), and the panel actually intersects it. That stops the panel jumping on every caret move. Malformed rectangle output must give "no box". Tests should pin down the below/above choice and the case where no box is found.